The command-line tool has no way to find catalogue records. A librarian or a script should be able to run a search by ISBN-style number, by keywords or by publication year, and get one line per record followed by the total. There should also be a way to get only the count, or to write the matching records to a MARC file. Matching should forgive hyphens in numbers, letter case, and the usual Arabic spelling variants. A year that is not a number, or a search with no criteria, should fail rather than list everything. This must work on both SQLite and PostgreSQL.

The dialects can already build a case-insensitive LIKE through likeNoCase. On SQLite this wraps both sides in FOLIAN_FOLD, which only case-folds. That is not enough for Arabic keywords. A reader types "احمد" while the record holds "أحمد", and the two can also differ by taa marbuta, alef maqsura, short vowels or tatweel. So I am adding a SearchFold helper: it case-folds, maps the alef forms to bare alef, maps taa marbuta to haa and alef maqsura to yaa, and drops the harakat and tatweel. The variant tables sit in shared functions so both engines fold identically. SQLite gets a FOLIAN_SEARCHFOLD function registered next to FOLIAN_FOLD. PostgreSQL gets TRANSLATE over LOWER with the ICU collation. TRANSLATE drops the source characters that have no counterpart, which handles the vowels and tatweel without a second pass.

The year criterion needs its own dialect hook, yearOf. On SQLite I take the first four characters and cast them to an integer. On PostgreSQL I use EXTRACT(YEAR …), because there the column is probably a date type rather than text; that still needs a check. Comparisons such as ">=1900" are then done as integers on both engines. The search command must parse the year argument strictly, so "19x" gives a non-zero exit instead of an empty or wrong result. A search with no criterion is refused in the same way. The number option should compare after removing hyphens, so "2-07-036822-X" finds the stored "207036822X".

The output format needs to be fixed so scripts can rely on it. Each record prints as its id, a tab and its title. The total prints as "N record(s)". With --count only the bare number prints. With --export the matching records go to a file in MARC transmission format.

The test runs once per engine and skips PostgreSQL when no server is available. It inserts one French record with an ISBN and one Arabic record with a NULL ISBN, binding the Arabic values as parameters. It then checks five things. The hyphenated ISBN finds record 1 and reports one record. The unaccented "احمد" counts exactly 1. A year of ">=1900" counts 2. The export of "PETIT" holds exactly one 0x1d record terminator and contains the ISBN, which also shows the keyword match ignores case. Finally, the bad year and the empty search both exit non-zero.